The broker tests spell out every expected reply in full, with "[BEGIN_diDATA]" and "[END_diDATA]" markers and "[Errors]" or "[BEGIN_diERRORS]" headers written by hand. They also pass the DEMO broker explicitly to every Gets and File call. The assertions are long and noisy, and the markers are easy to get wrong. I want shorter ways to state expected sections and to read or file on the DEMO broker, so the tests show only what they check.

Today the test support header declares static Gets and File helpers that take a TRPCBroker. Tests call them as Gets(Demo(), ...) or File(Demo(), ...) and compare against Lines({...}) literals that repeat the section markers each time. A field read wraps its lines between "[BEGIN_diDATA]" and "[END_diDATA]", and an error reply starts with "[Errors]". I plan to add member overloads of Gets and File on BrokerTest that forward to the static versions with Demo(). Their parameter lists differ from the static ones by the missing broker, so they should overload cleanly. The defaults for text and wishes stay empty Entries.

For the expected replies I plan to add three free variadic templates: Errors, DiErrors and DiData. Each builds Lines by converting every argument to std::string. Variadic templates rather than initializer lists let callers pass the lines without braces, string literals and concatenated std::strings side by side. DiData with no arguments gives just the two markers, which is still a valid empty section. Callers elsewhere then need using declarations, such as using test::Errors. One edge I should look at is a test class that defines its own member named Errors or DiData, which would hide the free function. The rewritten tests should compare equal exactly as before, so the existing suites pin the behaviour down without new assertions.